Graph data files often come from Windows machines in the Windows-1252 code page. Opening such a file and saving it again quietly rewrites it as UTF-8, and characters such as the euro sign or curly quotes show up wrong, because those bytes are read as Latin-1. A file should keep its encoding through an open and a save, and its text should display correctly.

Saving is also fragile. A file whose name is near the length limit cannot be saved. Saving through a symbolic link replaces the link itself. The replaced file's permissions are not kept, and the new contents are not flushed to disk before the save reports success.

Today `RecordReader::parse` keeps text byte for byte, and the UI's `fromText` decodes it as UTF-8, falling back to Latin-1 when that fails. Latin-1 is wrong for the bytes 0x80 to 0x9F, which Windows-1252 uses for the euro sign, dashes and quotes. The writer always emits `contents_` as UTF-8, so one save converts the file for good. I want the conversion done once, in the reader. If the bytes after the byte order mark are not valid UTF-8, I read them as Windows-1252, convert them to UTF-8, and record that in a `TextEncoding` on the parse result and on the reader. A writer given that encoding converts back when it commits, and `fromText` reduces to `QString::fromStdString`.

The validity check has to be strict: no overlong forms, no surrogates, nothing above 0x10FFFF, and no truncated sequences. Otherwise a Windows-1252 file could pass as UTF-8 by accident. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so reading and writing back loses nothing. Going the other way, text edited in the UI may contain a character the code page lacks. In that case `utf8ToWindows1252` returns nullopt, and I would rather write the file as UTF-8 than fail the save or drop the character. The writer's `encodedContents` falls back to `contents_` for that reason. The main window needs to remember the encoding of the file it opened last so a later save can pass it on; a graph that came from no file saves as UTF-8.

The save path has its own faults. `temporaryBeside` builds its name by appending ".tmp-" and a number to the target's name, so a name near the 255-byte limit cannot get a temporary name and the save fails. A temporary name that is short and independent of the target's name fixes this. `mkostemp` with ".floquist-XXXXXX" in the same folder does that, and it also creates the file exclusively, which a check for existence followed by a separate create does not. `fs::rename` onto a symbolic link replaces the link, so I first resolve the link chain by hand. Relative targets are resolved against the link's folder, and I stop after `kMaxLinkHops` so that a loop is reported rather than followed forever. The final target may not exist yet, which is fine.

Once resolved, a folder is refused as before. Anything else that exists but is not a regular file, such as a pipe, is refused too. Opening a pipe for writing probably blocks, and replacing it would be wrong anyway. I keep the read-only probe but do it with `open` and `O_APPEND`. The temporary gets the old file's mode, or 0666 minus the umask for a new file, since `mkostemp` creates it with mode 0600. It also gets the old owner on a best-effort basis, because `fchown` only works for the owner or the superuser. Before the rename I `fsync` the data, and after it I `fsync` the folder. A failed folder flush is not treated as a failed save, since some network mounts cannot do it. Every failure path closes the descriptor and unlinks the temporary.

This moves the file to POSIX calls rather than `std::filesystem` for the write. That is probably acceptable for where the program runs, but whether anything builds this file on Windows still needs a look.

Tests should pin several things down. A symlink to itself and a fifo are both refused with the usual "could not be saved" prefix and left as they were, with no temporary file left behind. A 255-byte name saves. Saving through a link writes the target and keeps the link. Existing permissions survive a save. A Windows-1252 file reads as the right UTF-8, reports its encoding, and writes back byte for byte. Text the code page cannot hold falls back to UTF-8. Parameterised tests put a slash in their names, so the per-test folder name needs sanitising.